Measuring travel on a long product is slow. Each pair's match on runs of columns runs the general shift estimate, even though the pairs already have their own faster refinement. Visible bands should be measured faster and still give the same travels. The long-product test should also cover this path.

Today, MeasureTravel matches each pair with EstimateShift on the softened images. EstimateShift runs a whole-pixel search, moves the best cell to a parabola vertex, and then runs the general RefineShift. The pairs already have a cheaper refinement, RefineOverlap on prepared MatchStrips, but the start search cannot be reached on its own. So I split the search and vertex step out of EstimateShift as a function that reports failure. EstimateShift keeps calling it and then RefineShift, so its behaviour is unchanged. When the window's ColumnStep is 1, I use the split-out search on prepared strips and then RefineOverlap. That covers every column and the runs of columns on long products. I exclude ultraviolet bands, because on their thin overlaps the faster match probably leaves more pairs not found. When the start search fails, the pair returns an empty estimate.

The long-product test should exercise this path on every column. I raise its framelets from 600 to 700, and I still need to check that this length ends up on runs of columns. The test should pin down accuracy equal to a short product's, identical results on one core and on two, and steadiness. I also rewrite its comment to say that the start is searched on every one of those columns and refined the way the pairs are.